The OpenGL renderer is about to keep driver-side copies of vertex and index buffers it has drawn, so it need not re-send them every frame. Today a buffer gives no sign that its contents have changed. A write made through a lock, through the writable data pointer or through an element setter could then go undrawn. Each write must reach the screen as written.

Right now IndexBuffer::Unlock only clears `locked`, and the non-const GetData just hands out the raw storage. Nothing records that the bytes changed, and nothing tells one buffer apart from another, including a fresh copy of it. A cache keyed on the buffer's address would go stale after a write, or would mix up a freed buffer with a new one at the same address. So I'll give each buffer a BufferRevision that carries a serial unique to that buffer and a revision that moves on every write. Unlock touches it. The non-const GetData touches it too, because a caller may write through that pointer and I can't tell whether it will. The const GetData must not touch it, so reads stay free. VertexBuffer gets the same member. Its setters and SetIndex probably need to touch it as well; SetAllColors should skip the touch when the colour is already there.

A test should pin down three things. Every write path raises the revision. Reads and no-op colour sets leave it alone. A copy gets its own serial. Separately, a GL scene should redraw correctly after each kind of write between frames.